When a pack's record is damaged, the damage report says only that the record "no longer reads as a record". That gives no clue which file or directory was hit, even though the damaged bytes often still begin with a readable name and parent. The report should name the record by as much of its path as still reads, quoted and made printable, followed by a note that it no longer parses. When not even a name survives, it should simply say it no longer parses. This lets users see what was lost.

Today `AsItReads` walks the record's bytes with `WalkRecords`. If the walk breaks, or no record spans the whole byte range, it returns the fixed phrase "which no longer reads as a record". Damage is often only partial, though. A record begins with its name string and a one-byte kind, and for FILE, SYMLINK and HARD_LINK it next has a parent string. Those leading fields frequently survive a flipped byte further on, and the full parse discards them.

I plan to read those fields directly with a `ContentsReader` over the same bytes, filling a `ContentsRecord`, and to catch the `std::runtime_error` that the reader probably throws on running out of bytes. If that happens before a name is read, I return empty, and the caller falls back to "which no longer parses". If the name reads but nothing after it does, I keep the name alone. If there is a parent, I use `record.Path()` so the name is joined the same way as elsewhere. I am not reusing `WalkRecords`, because it is all-or-nothing. The path goes through `Printable`, because damaged bytes can hold anything. I still need to check that `PopContentImpl` is reachable from here and throws the same error type.

Tests should pin down several cases. An intact record still gets its normal description. Damage after the parent yields the quoted full path. Truncation inside the parent yields just the name. Truncation inside the name gives the bare "which no longer parses". Non-printable bytes in a name come out escaped. Any existing expectations on the old phrase need updating.